When a focused control is hidden, disabled through its parent, or moved to another window, it never hears its exit. The window goes on reporting it as the active control, and typed keys still reach it out of sight (an edit keeps taking text). Such a control should leave once, be forgotten, and take no more keys.

Today followEnabled calls FocusTracker::focusLeft only when the control's own Enabled flips to false (changed && !on). When a parent is disabled, the control's own flag does not change, so it never leaves, although Qt drops its focus. I plan to test isEnabled() instead, which reflects the parent too. The call can repeat, but focusLeft returns when the control still has the focus or is not active, so a second call is harmless. Hiding is worse: Qt leaves the focus on a hidden widget when no other widget takes it. So in event() I catch a non-spontaneous Hide while the window itself stays shown, clear the focus if the window's focusWidget maps to this control, and then call focusLeft. A window that is hiding keeps its focus for when it shows again.

focusLeft also has to change. It looks the slot up by c->window(), but a control reparented to another window was active in its old one. It should find the control among all the active controls. The test should cover four cases: hiding the edit, hiding its panel, disabling the panel, and moving the edit to another form. Each must log exactly one exit, leave activeControl null, and leave the edit empty after a key press.